The UI test helpers can find and click items, but they cannot press named key combinations, and the only way to read an item's accessibility information is buried inside the name lookup. Tests now need to drive keyboard control of the slider and screens, and to inspect accessibility directly.

Right now the header declares lookup helpers such as findAccessible, plus clicking and typeText. typeText sends Latin-1 text one key at a time into the focused item, so it cannot express arrows, PgUp, Home or Ctrl-modified keys. findAccessible searches an item's children for the QQuickAccessibleAttached object itself, and no other test can reach that object. I am moving that search into a public accessibleOf that returns nullptr when the item has no attached object, and findAccessible will call it. I am also adding a keys helper that takes a space-separated string in QKeySequence notation, for example "Down Ctrl+3 F1".

For each token, keys parses it with QKeySequence::fromString, takes the first combination, and sends that key and its modifiers through QTest::keyClick. Splitting on spaces means a key name can never contain a space, and I skip empty parts so doubled spaces do no harm. While I am here, click should use qWaitForPolish in place of a fixed wait and return early on a null item. The slider test should show that "Right Right Right" moves the value at once and produces one seek after the keys stop.